Document types, document states, settlement kinds and kit kinds are compared as raw strings all over the posting and cancelling code: "sale", "return", "pack", "draft", "posted", "cash" and so on. A typo in any one of these literals compiles cleanly and quietly takes the wrong branch, for example skipping the cash-drawer entry or the stock reversal. Nothing ties the literals to the list of known kinds either. Posting and cancelling should branch on checked kinds of document, state and settlement. Behaviour must stay exactly as it is today.

Right now posting, reversing and cancelling decide everything by comparing `d.Type`, `d.State`, `d.Settlement` and `kit->Kit` against string literals. `moveOf` takes a `std::string_view` and checks it against seven names. `postInTx` does the same to choose the repricing flag, whether to build a kit, which receipt operation to use and which payment type to write. `reverseStock` and `cancelInTx` decide between restocking, cancelling inventory links and unpacking kits the same way. `docPost` and `docCancel` gate on "draft" and "posted". A misspelled literal is an ordinary string comparison that is simply false, so the compiler never sees it, and the only place it would show up is in money or stock.

To fix this I'll read the document through typed accessors, `d.type()`, `d.state()` and `d.settlement()`, that hand back the `DocType`, `DocState` and `SettlementKind` enums. I'll also convert `kit->Kit` with `docTypeOf`, because a kit's kind is the type of the document that assembled it. Once that is done, `moveOf` can be a switch over `DocType`. The switch keeps the three groups together, and the `default` branch returns `Move::None` for every type that doesn't move stock, which matches the old fall-through. I'm keeping the raw fields in storage and in the SQL. The `dtype` column, `ptype = "in_" + d.Settlement` and the receipt operation names "sell" and "sellReturn" all stay strings, because they are wire and storage formats and not branching decisions. Changing the `Doc` fields themselves into enums would spread into every query and every template, and that's much more than this job needs.

There are a few edge cases to check. An unknown type string has to map to something that matches none of the named cases, so `moveOf` still returns `None` and no branch fires. For kits, `docTypeOf` on an empty `Kit` field has to land on that same unknown value. If it doesn't, ordinary goods would suddenly count as kits. The settlement check `d.settlement() == SettlementKind::Cash` should be exactly as strict as the old `== "cash"`, so `settlementOf` must not trim or fold case in any way that widens the match. That's worth confirming. `docPost` keeps its order: an inventory draft goes to `invPost` first, and anything that isn't a draft is refused as already posted.

The same pattern runs through other files that move with this one. `firstSettlement` takes a `DocType` and uses `settlementOf` and `codeOf`. `openDraft` and `docNew` derive a kind once. The catalogue filter and `draftAction` compare enums. `requireDraft` uses `docStateOf`. `addAt` resolves the kit kind once. The legacy importer maps its codes 0..5 through a `DocType` table and writes `codeOf(kind)` back as a string. I still need to grep the rest of the project for leftover comparisons like `Type ==`, `State ==` and `Kit ==` so the switch is complete.

The round trip between code and kind has to be lossless. `codeOf(docTypeOf(s)) == s` must hold for every known code, otherwise the importer would write types that later read back as unknown. `klavorSettlement` now indexes `kSettlements[code].code`, and it should still return the same strings in the same order as the old list.

For tests, I want `moveOf` checked for every type and for an unknown one. I want posting a sale and a return to produce "in_"/"out_" payments, and a cash purchase to produce an "out_cash" one, while a non-cash purchase produces none. Cancelling a sale or writeoff should restock with a fresh lot. A pack whose kit has already been sold (`Qty <= 0`) should be refused with `kKitGone`. Posting a non-draft should still give `kAlreadyPosted`. Finally, a round-trip test over all the type, state and settlement codes.